A search for one exact name inside a folder answers with an empty listing in every failure case. That includes when the folder can no longer be opened, or now resolves outside the share. Clients cannot tell "no such file" from "you may not look here". Those folder-level failures should be reported as access denied. A genuinely missing name should still give an empty result.

Right now tb1s_vfs_lookup returns -1 for every failure. That covers a null or non-directory dir, an empty name, tb1s_fs_opendir failing, and the opened folder's real path failing the inside check against the share (that case is traced and counted as STAT_PATH_REFUSED). The caller take_one treats any nonzero result as "nothing found" and returns 0, so it produces an empty listing. I'll split the codes. -2 means the folder itself is unusable: bad dir, opendir failure, or outside the share. -1 stays "no such child", and that includes an empty name. Then take_one maps -2 to NT_STATUS_ACCESS_DENIED.

A separate status out-parameter would also work. But the header already documents small integer returns, so a third value is the lighter step, and I'll extend the header comment to match. Any other callers of tb1s_vfs_lookup probably need a look, in case they compare against -1 specifically. Tests should pin three cases: a missing name gives an empty listing, a folder removed after the search started gives access denied, and a folder that is now a link out of the share gives access denied.